The "// BUNDLE  DESMH" menu item on the lens bench does nothing today. Pressing on the bench relies on a fan-tracing callback that the application has to supply. Users should be able to pick the bundle item, type an angle with the horizontal between −90 and 90 degrees, and see a parallel beam cross the lens. A vertical beam should get a clear message. The beam should survive a window resize, and the bench should open with a horizontal beam.

Right now the screen class exposes a `traceFanFrom` std::function. `Form_MouseDown` calls it only if the application has wired it, and the bundle menu item is bound to an empty lambda. The bench already holds what the wave routines need: `lens`, `raystep`, the scroll bars, the check boxes, `diaphragm()` and the shared source and beam values. So I can drop the callback and let the screen call the waves code itself. `waveValues()` collects those controls into a `waves::BenchValues`. `parallelbeam` and `desmiapopigi` wrap the waves routines. Each copies the values the routine updates back into `shared_` and then updates the canvas, though `parallelbeam` does so only when the beam is drawn. The screen also keeps the `records` table and the `outlineRedraw` choice. The mouse press now goes through `drawOverLens`, so the fan is replayed when the picture is redrawn.

For the beam, the scene redraw inside the routine can move the diaphragm blades, so the callback re-reads `diaphragm()` after `anaschediasi()`. When tan φ is not finite, `parallelbeam` shows the vertical-beam message and returns false. `showBeam` records the redraw only for a beam that was actually drawn, which keeps a rejected angle out of the resize replay. `loadOnceSized` calls `showBeam(0)`. Tests should cover a cancelled input leaving things untouched, an angle giving a vertical direction producing the message, and the beam reappearing after a resize.